When several recorders are connected and a non-selected one ends its connection (for example, after a login with a wrong password), the popup names the selected recorder instead of the one the message came from. Dismissing it tears down every connection. The popup should name the recorder that sent the message and show that recorder's transfer sizes. Taking it down should end only that recorder's connection, so the selected recorder stays logged in and keeps playing.

At present, NotificationContext fills ctx.recorder from RecorderName() and the transfer sizes from Connection(). Both of these probably follow the selected recorder, so the popup does not know where the message came from. The dialog's disconnect callback calls Disconnect(), which runs m_site->DisconnectAll(). Whatever message raised the popup, every recorder is taken down. OnMessage already learns the recorder id from m_site->Accept, but it does not keep it. I plan to store that id in a new m_messageRecorder member on every accepted message, exposed through MessageRecorder(). NotificationContext will look that recorder up in the site and fall back to Selected() when the id is -1 or the recorder is gone. A new DisconnectMessageRecorder will take only that link down. It falls back to the full Disconnect() when the link cannot be found or when the message is the selected recorder's. The window's own teardown still belongs to the selected connection. The dialog callback will make the same choice, so the selected recorder's case still runs the dialog's own Disconnect().

For the test, I will use two recorders. The second one is given a wrong password, and the first one is selected. When a WM_RECORDER_NOTIFY arrives with MessageRecorder() equal to the second recorder, the test should check that the context names "127.0.0.1:port" of the refusing recorder. After DisconnectMessageRecorder, that recorder's Connection() should become null. The first recorder should stay logged in and remain selected.